Each fix produces NMEA output sentences, and today nothing puts them on the serial port as a whole. When the port's buffer is nearly full, a fix's output could be cut short. The Send Chart Waypoints action can also only send a list the caller builds. It should be able to send the program's own chart waypoint table.

Each fix builds its sentences into nav.OutputText, but nothing exposes a single step to put them on the port. I want one function that takes the NavState and the SerialPort. It writes nothing when OutputText is empty or when serial.outputFree() is smaller than the text's size. Otherwise it returns the result of serial.write. Writing part of a fix would leave a truncated sentence on the wire, so I drop the whole fix instead and return false so the caller knows. The test should pin the boundary: with free space one byte short, nothing is written and the call returns false. With exactly the size free, the whole text goes out.

For chart waypoints, the existing overload takes a list of ChartWaypointRef. I add an overload that walks state.waypoints from 1 to count(), builds that list and calls the existing function, so the formatting and the "Chart Waypoints sent" message are shared. A test should check that a name with blanks and dots comes out upper-cased with "-" in its WPL sentence.